In zeltasource's state machine, states 1 and 3 each repeat the same wait-then-advance logic, with only the tick count and the next state changing. I want that waiting behaviour written once, so that the bring-up timing stays uniform and is easier to read. It should behave exactly as it does today.

Today thread_pass handles state 1 and state 3 with the same four lines. Each checks whether tick_elapsed has passed a duration (kResetHoldTicks or kResetSettleTicks). If so, it calls set_state with the following state (2 or 4). If not, it sleeps kTickLookMs before the next pass. Copies like this drift apart easily, for example when someone changes the poll interval in one state and forgets the other. So I'll pull the pattern into one private member that takes the tick count and the target state, and have both cases call it.

It needs a declaration next to tick_elapsed and set_state in the class header. A member is the right fit because it uses both of those. Behaviour must stay identical: the elapsed check keeps its strict comparison inside tick_elapsed, and the sleep happens only when the wait has not finished. A test should confirm that the reset sequence still advances from 1 to 2 and from 3 to 4 after the right waits. The process tests that run with a time scale should cover this.